The support file sender always mails the database to one mailbox built into the program. Users who need to reach a different support contact cannot. The support address should come from the settings the user sets, and the built-in address should no longer be the only destination.

Today SupportFileSender carries a static SupportAddress constant, a single inline QStringLiteral for the program's own mailbox. Callers probably use it to fill the receiver of the support message. A fixed address like that cannot follow a club whose support contact is different, and it hides the destination from the user. The receiver should come from the address the user set in the settings. So I drop the constant rather than keep it as a fallback, because a fallback would quietly send mail to the built-in mailbox when the setting is empty. I also reword the class comment to say the mailbox is the one set in the settings.

Anything that still refers to SupportFileSender::SupportAddress will stop compiling. The service dialog (frmService), whose receiver field probably held this value, needs a look, and so do tests that compare against the constant. One edge case is an empty setting. The sender or the dialog then has to refuse to send or ask the user for an address, and a test should pin that down. Another test should check that the receiver is taken from the stored setting.